System error descriptions in messages are decoded inconsistently. Both the reason a file was kept during cleanup and the "cannot read file list" message call strerror themselves and decode its result as local 8-bit text. The same errno should read the same, correctly decoded, everywhere.

Right now keptFileReason builds its parenthesised cause from QString::fromLocal8Bit(std::strerror(error)). The CLI's readNameList does the same with errno when opening the list file fails. Each call site makes its own choice about how to fetch and decode the C library's message. strerror hands back a shared static buffer. Assuming it is in the local 8-bit encoding may be wrong on some platforms and locales, which probably produces garbled text next to the Polish translations. Repeating this at every site also means a fix has to be made in each one.

So I am adding one helper in a platform ErrorText header and calling it from both places, instead of patching each conversion. The decoding and buffer handling then live behind one function. The zero-error case in keptFileReason still yields an empty cause, because the error check stays where it is. readNameList should still prefer file.errorString() when the file opened. A test should give the helper a known errno and check that the text is non-empty, correctly decoded, and the same in both messages.